The `template` command in rqtool reads its own arguments by hand. `dump` and `build` hide behind one dispatcher, and help shows a single terse line: "dump FILE.rqf | build FILE.json -o FILE.rqf". Nothing explains what each argument or `-o` means. Error handling also differs from the other commands. I want `rqtool template dump` and `rqtool template build` to be proper commands of their own. Each should have a synopsis, a summary and a description of every option and argument, and parse the same way as the rest of the tool, so help and usage errors are consistent everywhere.

Today a single `run` function is registered as "template". It throws "dump or build?" when it gets no arguments and sends the first word to `dump` or `build`. `dump` insists on exactly two arguments, the word plus the file. `build` walks the arguments itself: it takes `-o` with the next word as the output, and the first other word as the input. It throws "unexpected argument" for anything else and "build needs FILE.json and -o FILE.rqf" if either is missing. The problem is not a wrong result but duplication. Every command hand-rolls this loop, and the help text is one line for both subcommands. The rqp, script and prepare commands are moving to the shared command-line description, and template should match them.

I plan to register two commands, "template dump" and "template build". Each gets a structured description: a synopsis, a summary, `-o` for build, and the positional FILE argument. The handlers then take the parsed command line and read `Arguments()[0]`, `IsSet("o")` and `Value("o")`. I could keep one "template" command and describe both forms in its text, but then the parser could not check arguments per subcommand, and help could not document `-o` for build alone.

Some checks stay in the handlers. The description apparently has no way to mark an option as required. The rqp pdf handler checks `-o` itself for the same reason, so build keeps its "build needs FILE.json and -o FILE.rqf" error when `-o` is absent. Both handlers index `Arguments()[0]` without checking, so the shared parser must enforce exactly one positional argument from the declared arguments. That still needs a look, as does how a bare "rqtool template" or an unknown subword is now reported. `dump` keeps its "no such file" message, now printing the argument as given, and it still returns 1 when `LoadMessage` is not empty.

Tests should cover the error cases. `template dump` with no file, or with two files, must be a usage error. `template build in.json` without `-o` must give the build message, and an unknown option on either command must be rejected. They should also pin down that a missing .rqf gives exit status 1 with the message. On the success side, dump followed by build should round-trip a template, and help should list both commands with their descriptions.